When a guide plays on the shipped model, its message panel can land on top of the window it is talking about, including the report window when it speaks of the preview. Closing the demonstration window mid-run brings up the save question, but the run should wait while that question is open: no more reading on, no moving the pointer. Cancel should keep the window and let the run continue. Discard should close the window and end the run. The tour's selection-box chapter should also leave nothing selected afterwards. Each of these needs a test on the real guides.

Today guideRunsToItsEnd does all the work inline. It sets RunCount, opens a window, starts the named guide and finds the demonstration window. It then clicks the next button at every message until the paused message appears or no button is left, and it requires more than one message. It proves only that the guide reaches its end. The boxes seen on the way are printed through the recording dialogs and never checked. Nothing looks at where the panel stands or at what the run does while a box is open.

The runner is getting panel placement beside a described window and a hold while one of the demonstration's own boxes waits. I want the shipped guides to show both from the user's side. To get there I'll pull the play loop into a helper, play, that takes an optional callback. The callback receives the demonstration window and the message number, starting at 1, and runs before the button is pressed. guideRunsToItsEnd then keeps its two rows but checks, at every message, whether the control panel's frameGeometry intersects describedWindow()'s frame. It collects the offenders so one failure names them all. For the Reports row it records the described window's objectName whenever the panel's text contains "The preview", and expects ReportView twice. Sharing the loop keeps a single copy of the fiddly clicking rather than a second one for the tour.

The tour test follows chapters by the panel text, "6. The selection box" and "7. The loading view". While inside the box chapter it notes whether the selection box was visible with both nodes and members selected. At chapter 7 it writes down the counts. The starting value "the loading view never came" makes a missing chapter show as a readable mismatch instead of a false pass. Whether the guide script itself deselects properly for every master kind still needs a look once the test runs.

The close test can't use the recording dialogs, because they answer at once and nothing would be open to hold against. So I'll add a local dialogs class that builds the real box and execs it. From inside the box's event loop it snapshots watcher->lastWords() and expectedCursorPosition(), waits a second, and records whether both stayed put. Then it calls done with the chosen answer. It's installed with UserDialogs::install and the recording dialogs go back in at the end. Before closing, the test drives Start and Continue until the window is modified and the panel is hidden, with a 60-second limit. That way the run is probably mid-step, not idling at a message, and the hold actually means something.

With Cancel there must be exactly one box, its text must mention "save", the hold must have been kept, and the window must still be visible. The run must then move on within ten seconds, which shows that a refused close doesn't stop it. The runner stops only after the close has been answered, when the non-spontaneous hide arrives. With Discard the hold must be kept again and the QPointer must go null.

There are two smaller points. play fails through QVERIFY and QFAIL, which return only from the helper, so each caller checks QTest::currentTestFailed() before going on. And dialogs.boxes is cleared per row so the logged texts belong to that guide.